Several tests wait on asynchronous conditions with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These sit inside GoogleTest TEST_F bodies. The update-check wiring test should wait through the project's shared test-support helper instead, so that all the suites wait and report failures in the same way.

In the update-check wiring test, each case sets the server mode and reply, then chooses Check for Updates. It then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT(!Busy(), ...) before checking the messages and the stored SoftwareUpdateLastMsg preference. QTRY_* is built for QtTest functions. Inside a gtest body its failure path probably does not fail the test the way gtest expects, and it gives the reader little to go on. The other network and report tests are moving to support/WaitFor.h at the same time.

Here I include support/WaitFor.h and replace the wait with CANTRELO_WAIT_TRUE_FOR(!Busy(), 30000). The condition and the timeout stay exactly as they are, and the EXPECT_EQ checks that follow do not change. I am not reworking the test any further. The real check is that, with the helper in place, every outcome case still ends with Busy() false inside the same 30-second limit. If it does not, the test should fail as a gtest failure.